Loading a ship (.SHP) file into a slot is split today. The reader only parses the text. The Session that loads the file checks its size on disk, reads it into memory, and then decides whether the binary part can go into the game's slot: a missing [Bin] section, an entry longer than the game's craft entry, or a file too long for the slot buffer. Those rules belong with the ship file format. They should be testable there against a given entry length. The Session should only ask its questions and show whatever refusal message comes back.

At present readShipFile takes only the bytes. It leaves ShipFile::binary as nullopt when a V1.4-or-later file has no "[Bin]" or nothing after it. Session::loadShipFile does the rest itself. It opens a FileHandle, computes the limit through shipFileSizeLimit, and reads at most limit + 1 bytes, refusing anything larger. After the slot questions it rejects a missing binary with kShipFileMissingBin, a V1.4+ binary longer than entryLength, and a binary larger than SlotBuffer::kSize. None of the length rules can be exercised in the format tests, because they live in the Session.

I'll give readShipFile an entryLength parameter and make binary a plain string. A new binaryRefusal string then carries the reason. I am not returning these through the outer refusal, because the Session must still ask the slot questions first and only then show the binary problem. A separate field on a successfully read file keeps that order intact. The missing-Bin case sets "Missing Bin section!" and returns early. For pre-V1.4 files the start is offset 0, so the whole file is the binary and only the slot-buffer limit applies. The V1.4+ entry check compares with std::cmp_greater, because entryLength is signed. The disk read moves into readShipFileFrom, which keeps the limit+1 read and the same size message. It lets FileError propagate. shipFileSizeLimit and kShipFileMissingBin go away, and the io/FileHandle include moves out of the Session.

The Session shrinks to one call, a check for an empty binaryRefusal, and a copy of ship.binary. The tests need the new argument (240 in the malformed cases). They should assert an empty binaryRefusal for good files and the exact message for a file ending right after [Bin], a renamed [Bix] and an oversized entry.